Two tests in the turning-point/change-point test file each build the same small per-load table by hand: the three turning-point arrays, sized by the point count, handed to the per-load arena. The code is copied word for word in both places. If the set of turning-point arrays changes, both copies have to be edited and could drift apart. I'd like one shared way in this file to set up a load's turning-point arrays for n points. It should give the same arena allocation and the same assertion that it succeeded, with the tests left easier to read.

Right now two tests build the same per-load table inline. HeadingTurningPointsPerSecond.DeadReckoningInstanceFiltersAndMarks and HeadingChangePoints.LoadStepLeavesNoMarksOfAnEarlierRun each declare a static constexpr kRows array holding turning_points, turning_points_detected_angle and turning_points_detected. Each wraps it in a PerLoadPart and a one-part PerLoadTable, sets SizeSymbols.E to n, and asserts that per_load_arena().allocate(table, symbols, {}) returns nullptr. The second test does this allocation twice inside its loop over thread counts 1, 2 and 8, once before the first run and once to start the next load. The only thing that varies between the call sites is n.

I plan to move this into a helper in the file's anonymous namespace, next to the sine generator, that takes n and returns a bool. The helper should not assert itself. A gtest ASSERT_* inside a non-void helper does not compile, and it would only return from the helper anyway. So the helper returns whether allocate gave back nullptr, and each caller wraps it in ASSERT_TRUE, which still stops the test when allocation fails. I considered having the helper return the allocate result so the ASSERT_EQ against nullptr stays at the call site. But then every caller still has to know the calling convention, which is the detail I want to hide. The failure message gets a little less specific, and that is acceptable.

Inside the helper, kRows and the PerLoadPart can both be function-local statics, because they never change. The table and symbols are rebuilt on each call because E depends on n. Keeping the part static also keeps the span that the table holds pointing at storage that lives long enough. The table itself is only needed during the allocate call, which is fine as long as allocate does not keep a reference to the table afterwards. It probably does not, since the inline version used a table that went out of scope at the end of the test, but I should check that.

The second test declared its table and symbols near the top and reused them across loop iterations. With the helper those locals go away, and each loop call rebuilds them from the same n. The behaviour stays the same: the arena is cleared and reallocated before the first run and again before the "next load" run, so the test still checks that no marks from an earlier run survive.

No production code changes. The tests should keep checking what they did before: dead-reckoning filtering and marking on the myViz[0] instance, and plain results across a load boundary for 1, 2 and 8 threads. What I need to confirm is that both tests still pass and that an allocation failure still halts them early. Otherwise they would go on to write into arrays that were never set up.